When another workstation holds the shared database locked, our statements sit silently for up to 30 seconds and then fail with a raw SQLite error. Users see a frozen window and then a cryptic "Nomor Error" box. Worse, a lock hit while opening the database can be taken as a key problem. We need three things. The user interface should be told when a wait for a lock starts and when it ends, so it can show the wait. The waiting time should be adjustable. A lock that outlasts it should surface as a recognisable "database busy" error with its own message.

Today every handle gets `sqlite3_busy_timeout(h, kBusyTimeoutMs)` in `openHandle`, with the constant fixed at 30000. SQLite sleeps and retries internally, and nothing outside knows a wait is happening. When the timeout runs out, the result code reaches our `Error` like any other failure. `Connection::open` then treats it as an ordinary failed key attempt. In the first attempt it just closes the handle and goes on to the password path. In the second it goes through the NOTADB and other branches. So a lock can look like a wrong key, or touch the key-cache logic, when it tells us nothing about the key.

The built-in busy timeout has no hook, so I am replacing it with `sqlite3_busy_handler` and my own `onBusy`. It keeps SQLite's behaviour: a short table of growing sleeps, capped at the last entry. It gives up once the configured timeout has passed since the first retry of this lock. On `count == 0` it records the start time and, if the listener has not been told yet, tells it `true`. The final sleep is trimmed to what is left of the timeout, so we do not overshoot. The timeout becomes a global set through `setBusyTimeout`, and negative values are clamped to zero. With zero, the listener still hears `true` once and then SQLite gets the busy result at once.

Telling the listener `false` is the tricky part. One public call such as `Connection::query` goes through `prepare`, then `bindAll`, then several `step`s. Any of these may wait. The UI should see one wait end only when the whole call is over, not flicker between steps. So I keep a thread-local `Wait` with a depth counter, and a small RAII `WaitScope` in every entry point that can reach the busy handler. That covers `probe`, `prepare`, `query`, `execute`, `scalar`, `Statement::execute`, `Statement::step`, and the rollback in `Transaction`'s destructor. When the outermost scope ends and a wait happened, it clears the flag and tells the listener `false`. Being thread-local keeps waits on other threads apart. The listener runs inside a C callback, so any exception it throws is swallowed: a UI problem must not break the statement or unwind through SQLite.

For classifying errors, `busyCode` masks with `0xff`, so the extended busy codes count too. `isBusy(const Error&)` applies the same test to the stored SQLite code. In `open`, both failure paths now throw a dedicated busy error before any other interpretation. The first attempt throws it after closing the handle. The second throws it before the NOTADB checks. Neither falls back to the password nor changes the key cache. The message names the path and the code is `SQLITE_BUSY`, so callers can use `isBusy` on it. On the calling side, `ShowError`, `ShowSearchError` and the open-failure message probably need to check `isBusy` and show the Indonesian "database sedang dipakai" information instead of the raw number.

Separately, `Connection::create` should reject an empty password with an authentication error. SQLCipher reads an empty key as "no encryption", and we never want an unencrypted file.

Tests should hold a write lock from a second connection and set a small busy timeout. They should then check that a statement fails with an error for which `isBusy` is true. They should check that the listener hears `true` then `false` exactly once across a multi-step `query`, and hears nothing when no wait occurs. They should also check that opening a locked database throws the busy error, not "Not a valid password", and that `create` with an empty password throws.